When the process exits while the image loader's thread is still keying pictures with OpenSSL, OpenSSL's own at-exit cleanup can pull its state out from under that thread, so shutdown may crash or misbehave. Exit should stay clean even if keying is still running.

This file keys pictures by hashing through OpenSSL's EVP interface, and the keys it accepts are 64 lowercase hex characters. That hashing runs on the image loader's thread, and nothing makes that thread stop before the process exits. By default OpenSSL installs an atexit handler that frees its global state. If that handler runs while the loader is still mid-digest, the hashing touches torn-down internals. Joining the loader thread at shutdown would need changes elsewhere and would make exit wait on work that no longer matters, so I'd rather tell OpenSSL not to clean up at exit.

OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does this, but it only takes effect if it is the first initialisation, before any EVP use triggers the default init. So I call it from a namespace-scope constant initialised before main, and mark it maybe_unused since nothing reads it. That needs openssl/crypto.h included. It still needs a check that no other static initialiser uses OpenSSL earlier. A test should exit while a keying job is in flight and expect a clean exit.